Save failures are reported by two separate copies of the same error text: one used by the form's save paths, which writes its source name literally, and one used by the config document code. If they drift, operators see different messages for the same failure. Both should produce one shared text.

Today the config document code has a `SaveFailureText` in its anonymous namespace. It builds "Error Can't save the configfile", a blank line, `kSource`, the description and the number, with `kCrLf` between the parts. The form has its own `SaveFailureText` that builds the same layout but writes "Tarvane" literally with "\r\n". `SaveConfigDocument` and `SaveOpenDocument` use that private copy. I still need to check that `kSource` really holds "Tarvane". If it doesn't, the form's messages will change wording.

Rather than keep two copies in step, I'll make the document module's function public as `ConfigSaveFailureText` and declare it in the header next to the parse functions. To do that I close the anonymous namespace around it and reopen it for `CategoryPlace` and the rest. Every existing caller gets renamed: `DocumentWriter`'s row-limit and separator errors, the module's `SaveConfigDocument`, and the four form call sites. Then I delete the form's copy. A test should pin the exact text, with its CR LF separators, the source line, the description and the number, for a form-side failure such as "No config file is open".